Opening a note whose window is already open does not reliably bring that window back. If the note window is minimised or sits behind the main window, it may stay minimised or not get keyboard focus. The command then seems to do nothing. The note window should come back un-minimised and active with the keys, the way the Settings window already does when Settings is chosen again.

Today `openNoteWindow` finds or creates the window for the note and then only calls `show()` and `raise()`. `openSettings` does more for its existing window. It clears `Qt::WindowMinimized` from the window state, then calls show, raise and `activateWindow()`, with a comment explaining that raising alone leaves the window out of the keyboard's reach. Note windows only get shown and raised. A minimised one probably stays minimised, and even a visible one is never activated, so focus stays on the main window.

I'll move the four-step sequence into a small helper in an anonymous namespace and have both `openSettings` and `openNoteWindow` call it. That way the two paths can't drift apart again, and the comment explaining why lives in one place. Clearing only the minimised bit keeps any maximised or fullscreen state as it was. The existing test should cover note windows as well, so I'll extend it and rename it. It opens a note's window, minimises it, activates the main window, and opens the same note again. It then expects the same window pointer back, that window to become active, and the window to no longer be minimised.